The simulated machine's Socket menu can only put a single chip or a single fault in the socket. That is not enough to try out a production run in the GUI, which programs chip after chip, some good and some faulty. I want a way to give the socket a whole list of chips, written the same way kaldo-cli --sim-supply takes it. A list that makes no sense should be reported and should leave the socket as it was. The window title should show the supply that was chosen.

Today SocketMenu builds its choices: the selected chip, another device's chip, empty socket, no board, then a separator and the two faults. Every choice except the stuck cell goes straight to machine_.PutInSocket. The stuck cell first asks for an address through window_.Messages().Ask and remembers what was typed in lastCell_. A supply of chips needs the same pattern, only the answer is a free-text list. So I put a "&Supply..." item after a new separator, ask with a prompt that shows the item forms, and keep the last accepted text in lastSupply_. I seed lastSupply_ with a sensible mixed list so the first prompt already shows an example. The text is trimmed before it is stored in SocketChoice::Supply.

Parsing is done inside SimulatedMachine::PutInSocket. It raises sim::SupplyListError for a bad list and leaves the socket unchanged. So I catch that error here, show the error text plus a note that the socket was left as it was, as a warning, and return. I do not update lastSupply_ in that case. If the user cancels the prompt, nothing happens. I call PutInSocket inside the branch and return early, so the usual call at the end never runs twice. SocketCondition also needs a Supply case, so the title reads "Socket: supply" followed by the list.

The test should pin down four things. The menu order is now seven items plus the separator and Supply, and the exclusive group grows by one. Cancel does nothing and shows no message. "good,Z80" shows a message starting "bad item 'Z80' in the supply list" and the choice is not taken. " good*2,S51 " is trimmed, taken, appears in the title, and supplies three chips, the last being the AT89S51.